Buttons only notice the pen leaving them past their right or bottom edge. If a user presses a button and then drags the pen off its left or top edge, the button stays drawn as pressed, and lifting the pen there still fires the button's command. A pen that lands just left of or above a button also gets treated as a press. Sliding off in any direction should raise the button, and releasing off any edge should send nothing. This is the standard way for a user to cancel a tap.

Right now UIButton::HandleMessage checks for "off the button" in three places: pen down, pen move while tracking, and pen up. Each check is only px > width || py > height. While the button holds the capture, points arrive in its local coordinates, so a pen to the left of or above it shows up as a negative px or py. The current check lets those through as inside. A drag off the left or top therefore never clears BTN_PRESSED, and the release completes the tap. The pen-down check has the same gap, so a point with negative coordinates would start tracking too.

I want one small helper that reports whether a local point is off the button, meaning any negative coordinate or one past width or height. All three sites will call it so they can't drift apart again. I'm keeping the existing strict > on the far edges so a point exactly at width or height still counts as inside, as it does today. Only the near-side test is new. Patching each site inline would also work, but the condition has already been duplicated three times, which is how the gap got copied everywhere.

A test should cover each of the four edges on a button placed away from the origin, so that negative local coordinates actually occur. For each edge it should check that a move off that edge clears BTN_PRESSED, and that a release there sends no command both after a move and with no move first. It should also check that capture is released afterwards.